Each image format is wired up in several places today. The image destination keeps its own table of writers, and size probing is scattered, with the TIFF probe returning a bare pair. Adding or changing a format means editing each of those places. All formats should be described in one place, with a consistent way to read an image's size without decoding it.

In this TIFF file, tiffDimensions opens the first directory through MemoryStream and returns a std::pair<int, int>. It clamps each side to kMaxBitmapSide + 1 so that callers refuse oversized images. The function also sits in a second, redundant platform namespace block. The destination code keeps a private kWriters array. Other formats are moving to one shared codec description in image_formats.hpp, with PixelSize results and probePNG and probeBMP alongside it. TIFF has to match: I'll rename the probe to probeTIFF, return PixelSize, switch the include to image_formats.hpp, and merge the two namespace blocks.

The clamping stays exactly as it is, so the oversize behaviour doesn't change. I add <memory> because the open helper probably hands back a smart pointer. Any remaining callers of tiffDimensions, and the codec registry entry for TIFF, still need a look. A test should check that probeTIFF gives the right width and height for a small encoded TIFF, and that it reports the limit plus one for an oversized header.